The layouts we ship in the config file have no test of their own. A sheet that fails to read, has an unnamed field, or lacks its trailing one-byte check field would only show up when someone uses it. Every shipped layout should be checked automatically.

The StreamFile tests cover empty and missing files and a stopped export, but nothing reads the structure sheets in the shipped config. I loop over whatever StructureSheets returns for SHIPPED_CONFIG rather than hard-coding sheet names, so a sheet added later is covered without touching the test. A loop over an empty list passes without checking anything, so I first assert there are at least four sheets. That guards against a wrong path or a sheet lookup that silently finds nothing. SHIPPED_CONFIG has to resolve to the real shipped file, and I still need to check how the build defines it.

For each sheet I assert that ReadLayout succeeds, and the failure message carries the sheet name and r.error. I use an assert, not an expectation, so that fields.back() is never reached on a failed read. This probably also covers an empty field list, if a successful read always yields fields, but that is worth confirming. I then expect the last field to be one byte, the check byte, and every field to have a non-empty name. Finally I pin one concrete number: the "示例6字节" sheet must have a recordSize of 6. That catches that one sheet reading without error but adding up to the wrong size.